In renderDrum, the line that computes the snare's tone component is longer than the project's line-length limit. It should be brought within the limit so the formatter and style checks stop flagging it, and the drum sound must stay exactly the same.

In the snare branch of renderDrum, `phase` advances by kSnareToneHz / rate. Then `tone` is computed in a single statement: a sine of the phase, multiplied by an exponential decay over kSnareToneFallS, multiplied by `fall`. That statement runs past the column limit, which is why the style tooling complains. Nothing is wrong with the sound itself. The only goal is to fix the formatting, and the arithmetic must stay unchanged.

I'll split the statement after the assignment operator and indent the whole expression onto the next line, the way a formatter would wrap it. I could instead pull the sine and the envelope out into named temporaries. I'm not doing that, because it reorders nothing but still adds names for a pure style fix. Keeping the same factors in the same order also keeps floating-point results bit-identical. No other code needs to change. Any existing test that renders a snare hit should still produce identical samples.